When a picture download breaks off partway, SaveImage writes the partial bytes over any complete picture already saved at that path, so a good earlier image is lost. A truncated download should only be kept when there is nothing better on disk.

Today DownloadBytes returns the body and fills in the HTTP status, and nothing else. A read that fails partway still returns the bytes so far with a 200 status, and the wire test pins exactly that: "partial" with status 200. SaveImage therefore sees non-empty bytes and a success status. It cannot tell a truncated body from a whole one, so it overwrites an earlier picture with half an image. I want DownloadBytes to report whether the chain actually ended with a response. I'll add an optional bool out-parameter that is set to false up front and set true only when outcome.end is ChainEnd::kResponse. Keeping the bytes-so-far behaviour means that with no earlier picture the user still gets what arrived.

Every caller needs the new argument. In SaveImage, an incomplete body that passes the success check returns early when HoldsEarlierPicture holds. In the DownloadBytes tests, the ordinary cases, including a 500 with a body, should report complete. The read-failing-partway case should report not complete while still returning "partial" with status 200. A step test should check that a cut-off picture leaves an earlier file alone and writes the half that arrived where no file existed.